When a file is read and analysed but a later step fails, such as a folder sitting where the backup should go and blocking the swap, the window shows only the error and keeps the previous file's tree on view. The user should see the new file's analysis and also the reason for the failure.

Today OpenFile treats a missing outcome.Result as the only failure case. If Result is absent, it shows the failure message and returns. Otherwise it shows the tree and never looks at outcome.Failure. An outcome can carry both a record and a failure when the error happens after reading. In that case one of the two is lost: the message or the new tree. I need to handle the two independently. If there is a Result, show the tree. If Failure is non-empty, show the error box using ScanFailureMessage. Return early only when there is no Result, so the earlier analysis stays on view as before. The status update and the later steps still run when a record exists.

The unattended run needs the same split. There, a non-empty Failure calls run.Fail and shows the error, and any record is still stored and used for the status. The earlier check-tool test that expected a null result alongside a stale backup no longer matches this behaviour, so it has to go. A window test should open a good file first, then a faulty copy with a directory named faulty.back beside it. It should expect exactly one error message mentioning faulty.back, a top tree item of faulty.igs, and the directory still in place.